The error-analysis comment for the accurate atan path justifies the bound theta >= atan(t) >= |r| / (1 + 2^-17) only by pointing to the fast path's file. That file is being reworked for fused products, so the proof should stand on its own here.

The comment bounds the Horner-evaluated sums by 2 theta. For that it needs theta >= atan(t) >= |r| / (1 + 2^-17) and t <= (4/pi) atan(t), but for the first of these it only says to see atan_fast.hpp. The fast path is probably being rewritten around a Products template, with fused and Dekker variants. A cross-reference into a file that is changing can easily go stale and leave this error budget unsupported, so I want to state the argument where it is used.

There are two cases. For k = 0 there is no table point, so r = t <= 2^-9. For k >= 1, |r| <= |t - c| <= 2^-9 (1 + 2^-43), and that is still at most atan(t). The (4/pi) bound on t stays as it is. The conclusions (2^-143 theta, 2^-142 with the input's error) do not change, so no code or test is affected. Still, I need to check the k and c definitions against the code that does the reduction.